The time shown in a reading's header, and saved with the temporary record, uses the locale's long time format. That format includes a time-zone name, so the header ends in something like a zone abbreviation. The moment of a reading is simply local time, and the zone only clutters both places. The time should keep the locale's long form without the zone name, for example "5:06:07 PM".

Right now `ReadingClock::longTime()` and the combined moment accessor both call `locale().toString(time, QLocale::LongFormat)`. For most locales that long format contains the `t` token, which Qt renders as a zone name. The short format is not a fix, because it drops the seconds the header needs. A hard-coded pattern is also wrong, because it would lose the locale's ordering and its AM/PM conventions. So I take `locale.timeFormat(QLocale::LongFormat)` and strip the zone token from it. I can't just remove every `t`. Format strings can quote literal text with single quotes, and a `t` inside quotes has to stay. So I walk the characters, flip a quoted flag on each `'`, and drop `t` only outside quotes. Doubled `''` toggles twice, so it still works. Removing the token can leave a stray or doubled space, usually at the end, so I `simplified()` the result before formatting. Other punctuation around the zone, such as parentheses in some locales, would probably survive, and that may need a look later.

Both call sites go through one shared helper, so the header and the temporary record can't drift apart. The test helper that used to build the expected time from `LongFormat` would now disagree with the clock. The test helpers should pin the literal strings for the fixed US-English moment: "3/4/26" and "5:06:07 PM", with no zone text.